Every device session reads time from one process-wide clock that starts whenever it is first read, not when the session is made. A session created later begins far along that clock, so its timing probably misjudges how long it has waited. Each session should count time from its own creation.

Right now the default `m_now` is `monotonicMs`, which reads a function-local static `QElapsedTimer` started on its first call. All `DeviceSession` instances share that clock. `m_answeredAt` starts at 0 and marks the last valid live value or when waiting began. So in a session made long after the clock first ran, `m_now()` is already large. Silence tracking such as `m_silentSeconds` probably then sees a long gap as soon as the session starts.

I'm giving each session its own `QElapsedTimer m_clock` and making the default `m_now` a lambda over `m_clock.elapsed()`, with the clock started first thing in the constructor body. Keeping `m_now` as a `std::function` means a test can still inject its own time source. Because `m_now` is declared after `m_clock`, and the lambda only captures `this` and reads nothing during construction, the member order is fine. I still need to check that nothing calls `m_now` before the constructor body runs, because reading a clock that hasn't been started gives no useful value.

A test should make one session, wait a while, then make a second session and check that the second one's default time starts near zero and that neither reports silence right away.